The tests for the solved check sit in the file about game-mode solved handling and movie saving, not with the engine tests. Since levelSolved now lives beside the board and cell codes, those checks belong with the engine's step and undo tests. That keeps each test file's header comment accurate.

This file opens with LevelSolved.NeedsEveryTargetCovered and LevelSolved.KeeperOnATargetDoesNotCoverIt, then moves on to the MovieFlow-based tests for solving in game mode and saving a movie. levelSolved now sits in the game-state header as an inline check that no CellTarget square is left. The engine tests are taking over the cell helpers and history codes, so the pure board check fits there better than here.

I'm moving both tests unchanged into the engine test file, and extending its header to say it covers the solved test. Here I drop them and change the first line to describe only the solved handling in game mode and the movie storage. The moved tests must still pin down two things: a board with a bare target is not solved, and a keeper standing on a target does not cover it. The std::filesystem includes and namespace alias stay in this file, since the movie tests probably still need them.